When a puzzle is converted between .xml, .non and other formats, only the grid survives. The title is rebuilt from the file name, and the author, copyright and description are lost. Conversions should keep this descriptive information so that a saved puzzle still carries its own title and credits.

Right now the encoders take a plain title string. `encodeFor` passes `titleFromFileName(path)` to `encodeNon` and `encodeWebpbn`, so nothing else the crossword knows about itself reaches the output. The fix is to have both encoders take a `PuzzleInfo`. The crossword's own info is used, and its title is filled from the file name only when it is empty. SVG still gets just the title string. Every caller has to change along with this. That includes this shared-puzzles test, which encodes each `.non` fixture to webpbn and to non and expects the same JCW bytes back. Here I only need to wrap "t" as `{"t"}`, because the round-trip check compares grid bytes and the info does not affect it.

Edge cases: a .non value is one line, so multi-line notes lose their break there, while XML keeps it. An empty info must still omit the title line. This test should go on pinning that the grid comes through both formats unchanged.